The shared file helpers (reading a whole file, writing a file atomically) and the week-record functions are being changed so that every caller says which environment the file work goes through, instead of always going straight to the operating system. The left-out-week tests still call the old forms, so they no longer build. They need to keep doing exactly what they do today against the real disk: damage and restore files, rewrite the week record, and check what the command line does. None of their expectations should change.

The fixture and tests in this file touch the program folder directly in several ways. They snapshot a folder's files with `common::ReadWholeFile(path)`, restore them with `common::WriteFileAtomic(path, bytes)`, and read or rewrite the week record with `steps::ReadWeekRecord(dir_, record)` followed by an atomic write of `steps::WeekRecordText(record)`. They also damage the horse's EX file by truncating, emptying or removing it. These calls go through helpers whose signatures now take an environment as their first argument, so every call here has to supply one.

The environment to pass is the real system one, `common::SystemEnv()`. These tests drive the actual command line through `testing::RunCli` against a real directory under `dir_`. The bytes the test writes have to be the bytes the child process later reads, so a fake or in-memory environment would break the tests: the child would never see the damage. The other test files in the same group (the committed-steps, step-record and store-size tests) make the same choice. So the real environment is the consistent answer.

One alternative is to keep an overload or a default argument that falls back to the system environment, which would leave this file untouched. I'd rather not. It would let any caller go on reaching the disk without saying so, and the point of the new parameter is that the choice is always visible at the call site. Another option is a small local wrapper in the fixture. That would hide the same fact, and the other files don't do it, so I pass `common::SystemEnv()` inline everywhere.

The edits are mechanical, but a few spots need care. `.value_or("<unreadable>")` on the read result stays as it is. In `ARaceWithAHorseItCannotTrustGetsNothing`, the `*common::ReadWholeFile(...)` dereference keeps assuming the EX file exists at the start. Two of the damage lambdas in the `Case` table contain `ASSERT_TRUE`, and the longer calls push them past the line limit, so they need reformatting without changing what each case does. The loop in `AnOutputThatCannotBeWrittenStopsItsReaders` becomes a two-line `for` with its body on the next line, and it keeps its `<< name` message. `RecordFailedInPredict` still needs `ReadWeekRecord` to succeed and `Finished(kPredict)` to hold before it overwrites `failed_horses`. `ResultsFinished` keeps its short-circuit on the read status.

Some calls stay as they are. The plain `fs::remove`, `fs::remove_all` and `fs::create_directory` calls don't go through the helpers, and the same goes for `testing::RecordAsWritten(dir_, names)` and `testing::RunCli`. Whether the testing utilities themselves, such as the snapshot and record-as-written helpers, now need an environment still needs a look, along with any other callers of these helpers elsewhere in the project. The compiler will point at those.

The tests themselves are the check, and their assertions must not move. The same cases should pass: a race with a horse it cannot trust is left out, and is named once. The command line should still exit with 1, name the horse and say "⑤計算をやり直して下さい" without "予想･結果終了". The unwritable-output and RACE-as-a-file cases should still report their outputs as before. If every expectation holds with only the environment argument added, that shows the new signatures behave like the old direct disk access for real files.